The screen bands' bit layout (which byte holds column x of row y, and which bit holds the row) is worked out by hand in several places: the device view, the pen-colour conversion and the report's ink path. One shared, tested definition is wanted, so these views cannot drift apart.

Each caller repeats the same arithmetic. devicePixel indexes bands at (y / BandRows) * BandSize + x and masks 1 << (y % BandRows). ConvertPenColor walks bands and columns and shifts rows. screenInk adds bandOffset(y / BandRows) to x. These agree today, but nothing ties them together. I'll put one constexpr helper in the layout header beside bandOffset. It returns the byte index within the 768 screen bytes, for callers holding just the bands, and an offset() that adds LogoPixelFonts, for callers holding the whole image. The bit is a uint8_t. Returning both forms avoids two helpers that could disagree.

The callers then use the helper. ConvertPenColor can loop over y and x directly. The report gets a storedInk wrapper. The tests pin the corners and band edges: row 7 is bit 0x80, row 8 starts the next band at 0x2C0, and bottom right is 0x4FF. They also check that setting one bit lights exactly that pixel.